Several C++ sources and headers don't match the project's formatter output. Signatures are wrapped early, switch cases sit on one line, and macro continuation backslashes are misaligned. That makes formatting checks fail and adds noise to later diffs. The wanted outcome is that these files match what the formatter produces, with no behaviour change.

The signature of write_qwen_cached_step_mask is split after the steps parameter, even though visible fits on the first line within the column limit. The formatter fills each line before breaking, so the break should come after visible and leave only slot on the second line. The declaration in the header has the same wrapping and needs the identical rewrap so the two stay consistent. The same kind of drift shows up in other files. Examples are alias_free_downsample, replicate_first_frame_left, gru_step, and the GELU switch cases. The backslashes in the KORVEL_NN_PLAIN_ACTIVATION macro also need realigning.

I'm rerunning the formatter instead of hand-editing, so the results match the tool exactly. This is whitespace and line breaks only. Parameter order, types, names and the function bodies, including the nullptr check, stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report them clean.